Choosing every customer of a search with ">>" on the label screen hands the chosen list hundreds of thousands of customers, and filling the list crawls because each one is checked against all those before it. It should be quick, and each customer should still appear only once, in search order.

Today `ChosenCustomers::replace` clears `m_customers` and calls `add` for each customer. `add` probably refuses a customer whose code is already in the list by scanning the whole list, since the test expects a second add of the same customer to return false. That makes the work quadratic, which is fine for single picks but hopeless for a whole search. I won't touch `add`, because single additions stay small. Instead, `replace` keeps a `QSet` of the arcodes it has already taken, reserves room in both the set and the list, skips any code it has seen, and appends the rest directly. The first occurrence wins, so order is preserved. Matching stays exact on `arcode`: A10 is still a different customer from A1. I should check that `add` does nothing beyond deduplication that `replace` would now miss.

The test should pin down that duplicates in the input are dropped. I'll pass `replace` the whole search plus copies of the third and first customers on the end, then compare the chosen list with the search exactly, which checks both the count and the order.